The key probe has no way to toggle the cursor's visibility, so whether the console correctly hides the cursor and shows it again cannot be checked by hand or from a test driving the probe. Add a keypress that flips cursor visibility without disturbing anything else.

Today the probe's loop reads a key, quits on Ctrl-Q, calls handOver with childReadsALine on Ctrl-R, and then counts the key and prints the "KEYS n: ..." echo line with PRINTAT. Nothing in it touches cursor visibility. The console already exposes cursor() with row, column and visible, and a moveCursor that takes row, column and a visibility flag, so the natural binding is Ctrl-V (byte 0x16). It re-issues moveCursor at the cursor's current row and column with visibility inverted. That flips only the visibility, rather than parking the cursor at some fixed spot. Like Ctrl-R, it still falls through to the echo, so the count and the "0:..." or character readout stay consistent for every key.

The header comment has to mention Ctrl-V next to Ctrl-R and Ctrl-Q. One thing needs a look: whether the echo's PRINTAT moves the cursor afterward and changes what the toggle appears to do. A test should send Ctrl-V twice and check that the cursor is hidden after the first and visible again after the second, at the same position. It should also check that the echo reads "KEYS n: 22".